When an archive built into the program (the "SQL_UPD" resource) is damaged and its data fails its check, opening the Quarnel main window should not break. The user should get one clear message explaining that an archive inside the program cannot be read, with the reason, and asking them to reinstall the program. Afterwards the window should stay usable and no action should be left running.

The built-in archive's contents are checked when a member is read, so a damage inside the packed data only shows up at that point. A generic error there tells the user nothing useful, and it may leave the main window half-initialised. The cause lies in the installed program, not in anything the user did or entered, so the right advice is to reinstall. I want the main window's open path to catch this read failure and report it in a message box captioned "Quarnel". The text should start with "Ein im Programm enthaltenes Archiv kann nicht gelesen werden (", carry the underlying reason in the parentheses, and include "Bitte installieren Sie das Programm neu." This fits the parallel handling I am adding for an unreadable Quarnel.ini: there, QuarnelIniValue raises EQuarnelIniUnreadable and QuarnelMain wraps PrepareLibrary in ExceptionBarrier.

The test should damage only the data and not the headers, so that locating the member still succeeds and the failure comes from the check. To do that, I find the first member's data by reading the local header: 30 bytes, plus the name length at offsets 26–27, plus the extra length at 28–29. I then XOR one byte a few bytes into that data. I install the result through SetResourceOverride("SQL_UPD"). The test must pin down exactly one dialog answered, so no pending answers remain. It must also check that btnClose is still enabled and that ActionRunning() is false, which proves the failure was cleanly contained rather than just reported.